Measuring text is too slow for editing. Each measurement creates and destroys its own DC, graphics object and font. Caret placement and hit tests measure a prefix per character, so this cost dominates every keystroke. Measurement should reuse its resources, and callers should be able to measure text wrapped at a given width.

Today KxPainter::measureText builds a compatible memory DC, a GpGraphics on it, a font and a string format on every call, measures with an unbounded layout, and then deletes all of it. I want one process-wide measuring context that stays alive. It holds the DC, graphics and string format, plus a small most-recently-used cache of fonts keyed by family, style and size. measureText then forwards to it and gains an optional maxWidth for wrapped layout. I prefer caching over making callers batch their measurements, because the callers measure one prefix at a time.

Because the context is long-lived, its GDI+ objects would now outlive GdiplusShutdown. So the application destructor must release them right after emptying the image cache and before shutdown. The GDI+ test fixture needs the same teardown. Tests should pin down that a repeated style reuses a cached font, that eviction beyond the cache size works, and that measurement recovers after a release.